clang-tidy's bugprone-easily-swappable-parameters check fires on two functions in the image-drawing code: from_hsv, which takes hue, saturation and value, and draw, which takes width and height. The checker should run clean here, without weakening the check for the rest of the project.

Today from_hsv takes three adjacent doubles (h, s, v), and draw takes two adjacent ints (width, height) after a seed and before a bool. The check flags both because a caller could swap neighbouring arguments of the same type and still compile. In both cases the order is the conventional one, and the comment above from_hsv already states the range of each parameter. Wrapping each value in a strong type or passing a struct would fix the warning, but it would make a small drawing helper awkward to call for little gain.

I am adding a NOLINTNEXTLINE for that one check directly above each signature, with a short reason naming the parameters involved. This keeps the suppression narrow and follows the same pattern used at other sites in this change. Behaviour does not change, so no test is needed beyond a clang-tidy run that comes back clean for this file.